The page server and the sign-in relay each read connections their own way, and the relay can drop complete callbacks that arrive in a burst while it is busy dispatching one. Both should share one loopback server, so that every complete request gets an answer and no silent or slow peer holds up the others.

Today the page server header describes its own poll-driven thread that reads a request only once its whole head is there. The shared HTTP helper offers a blocking read_request(fd, limits) with a time-out, which the relay probably uses. The new relay tests suggest it accepts waiting connections in one pass and closes unread those past its bound. The failures Closed and TimedOut belong to that blocking read. I am splitting the work. An incremental RequestReader is fed bytes and reports Done. A platform loopback server (platform/loopback_server.h) owns the connections, their deadlines and the single thread. Both servers then sit on it, instead of keeping two readers that drift apart.

Here that only means rewriting the header comment to say the page server is the platform's loopback server, still at 127.0.0.1 on a free port, with one thread and the same Host and root-folder rules. The page server source also needs a look to confirm it now uses the shared server. Tests should pin two things: a refused-Host log call that stalls the one thread, and a half-sent head that does not spin the CPU.